When an INI file gives one of the reader's keys twice with two different values, either within its section or in the same section given a second time, the KuabIni reader rejects the file. It does this with its own check inside the pass that warns about passed-over lines. That check is a separate copy of a rule the INI layer is meant to own as the one check of a key given twice. The reader should instead use the shared check, limited to the keys it takes. The error should keep the same wording, naming both lines and both values, so the rule is judged the same way everywhere.

Today warnLinesPassedOver keeps its own map, given, keyed by the lowered section and key joined by a NUL. It stores the first value and line number for each key the format names. When the same key comes again with another value, it throws a ConversionError reading "line N: [section] key: the key is given twice, with the values ... (line a) and ... (line b)". This duplicates the rule that the INI layer now states in one place: FindKeyGivenTwice, which compares section and key without regard to case, the way find() does. Keeping two copies risks the two drifting apart, for example on case folding or on what counts as the same section. The map is also built as a side effect of a function whose job is warnings.

I am removing the map and the throw from warnLinesPassedOver, so it goes back to only setting namedKey and collecting warnings. In ReadText, before calling warnLinesPassedOver, I call plat::FindKeyGivenTwice on the bytes. I pass a filter that reuses keysOf(section) and equalsNoCase, the same test that decides namedKey. Keys the reader does not take, which only draw passed-over warnings, are then not judged. I rebuild the message from the result's section, key, first, second, firstLine and secondLine, so the text users see stays the same. The section is now the heading as the file writes it, and the key is as the line writes it, as before.

The order matters. The error is thrown before any passed-over warnings are pushed. Before, warnings for earlier lines were collected first and then discarded by the throw, so nothing visible changes. Repeating a key with the same value still passes. A key given in two different sections is two keys, not one given twice. Since FvoIni has already parsed the text, using the overload that takes the parse would save a second reading. I will check whether FvoIni exposes its IniFile before switching to it.

Tests should pin down these cases in the reader: the error text with both line numbers, a repeat made through a repeated section heading, keys in mixed case, an identical repeat that is accepted, and a repeated key outside keysOf that only warns.